When a preset store cannot finish, because the device stops answering or hangs up in the middle of it, and the program is being closed at the same moment, the notice "This did not finish, please do it again" does not reliably reach anyone. After the user closes the window or presses Exit, the window can go before the user has read and answered that box. After an end requested by the system, a box would wait for an answer nobody gives. The user's close should keep the window up until the box is answered. The system's end should report the same text on standard error and end without waiting.

Today `CMainFrame::OnClose` holds a close back only while `TransferInFlight()` is true. It starts a timer and sets `m_bClosePending`, and `OnTimer` closes the window as soon as the transfer is no longer in flight. A store given up by the link, or dropped and read afresh, is no longer in flight at that moment, but `CConnectionManager::TellUnfinished` may have just put up its box. The timer's next tick closes the window under that box. On the other side, `CloseThen`, which the system's end request uses, goes through the same path, and the connection manager always calls `AfxMessageBox`. Both halves of the problem have one cause: the close knows nothing about whether someone is there to answer a box.

My plan is to tell the frame and the view when the system has asked for the end. `CloseThen` sets a flag on the frame and calls `SetEndRequested` on the view. `TellUnfinished` then writes the text as one line to standard error instead of showing a box. It also writes the line when the request arrives while the box is already up. On the frame, the waiting close keeps ticking while work is in flight. For a user's close only, it also keeps ticking while a modal widget is active, which I check with `QApplication::activeModalWidget()`. I considered keeping the close pending until the connection manager reports that it has told everything. That would couple the frame to the link. Asking whether a modal is up is simpler, and it also covers any other box the user may be reading. `IsClosePending` goes away, along with the name `TransferInFlight`, because the wait is now about work and answers rather than transfers alone.

This test file needs the most work. The rig class it defines privately has to be shared with the new cases, so I am moving it into `tests/gui/QuitMidStoreRig.h` as `CQuitMidStoreRig` and giving it a `Quit` helper. The existing tests then shrink to their cases and parameters. The `WindowClosed` case currently calls `close()` on the widget, which runs inside the program's own handlers. Closing through `windowHandle()` matches how the window system delivers a close more closely. `StorePreset` also gains an optional callback that runs while the name dialog is up. The rig's event filter used `IsClosePending`, so it has to be adjusted in its new home.

The new tests have to show real message boxes modally, because the frame now looks at the real modal state. I route the message box handler through `ShowMessageDlg` and record each text as it appears. A modal hook gives the test its turn while the unfinished-store box is up. Any other `CMessageDlg` is left open until it closes itself or the program ends, and every non-message dialog is cancelled. I also swap the log handler to capture lines, guarded by a mutex because logging probably does not happen only on the window thread. The previous handler is restored on teardown.

There are two ways a store ends unfinished. In "GivenUp", writes are always silenced, so the link gives up and shows its own notice first. In "ReadAfresh", the device hangs up at the fifth block write and is read afresh, which closes the bracket. After the system's end, the end must not wait for the link's notice. That is why `m_bEndedAtOtherBox` must equal `m_bLinkNotice`. In every case the window must not close with the link up and the bracket still open.

Here is what the tests should pin down. For a user's close or Exit, the box is shown and the window is still up when the user answers. The answer comes late on purpose: only after the work has ended and two `CloseCheckMs` intervals have been pumped. For `EndRequested`, no box is shown, the one-line text "This did not finish, please do it again: Storing to preset 3" is logged, and the program ends. A separate case sends the system's request while the unfinished box is up and unanswered. There the program still ends, the box text was recorded, and the same line appears in the log.